Several sources, including the INI tests and the command-line tool, do not match the layout the project's automatic formatter produces. Some lines run past the column limit. Some wrap points differ from what the formatter picks. One-statement functions sit on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that the formatter leaves these files untouched, with behaviour, test expectations and string contents exactly as before.

The code itself is fine; only its layout is off. In the INI test file, the raw settings string in HeaderLineScanTakesRawLinesInFileOrder is too long for one line. The QFile::setPermissions call in FailedSaveLeavesTheOldFileAndSaysWhy wraps the permission flags in a spot the formatter would not choose. The Windows-1250 check writes its two adjacent literals on one line, where the formatter wants each on its own line. Elsewhere, one-liners such as CloseProgress, WaitForOperator and OnSigInt get full bodies. Long fprintf, fwrite and condition lines in the CLI wrap, and the downloadItems initialiser is realigned into even columns.

I reflow everything by hand to match the formatter, rather than reformatting the whole tree blindly, so each file stays reviewable. One edge case matters most. The literal "ClerkName1=\xA3ucja \xAF" followed by "ak" must stay two separate literals. If they were merged, the compiler would read \xAFa as one longer hex escape, and the test would check a different byte sequence than the Windows-1250 encoding of Ż followed by "ak". So I only move each literal to its own line.

Where I break the long header string, I split it between "HeaderTxt6=" and "six\r\n". Adjacent literals concatenate, so the text written to the settings file stays byte-for-byte the same. The setPermissions arguments and their OR-ed flags stay unchanged, so the directory gets the same owner permissions back. No test needs new assertions. The check is that the suite still passes as before and that a fresh run of the formatter over these files leaves nothing to change.